Programs run under the devnode interposer can only have /dev/mem and /dev/fb0 pointed elsewhere. Any file they make, rename or delete directly in /tmp lands in the real /tmp. So tests that check such a file have to save whatever is already at that path, remove it, and put it back afterwards, and a crash or parallel run can clobber it. I want a DEVNODE_TMP=<dir> setting that sends such /tmp files into a directory of the test's choosing. When it is not set, touching one should fail closed with status 125, as an unredirected device open does, and the message should name the refused action.

Today the header only knows two redirects: redirect_path hands back the replacement for node::mem or node::fb, and refuse(normalised) always prints "refusing to open real <path>: not redirected" before exiting with status 125. The fixture around the recorder's output path works against the real /tmp. Its SetUp and TearDown stat the record path, keep a link target or the file's bytes and mode, unlink it, and restore it afterwards. That is fragile, and it is exactly what a per-test directory would avoid.

A /tmp redirect does not fit redirect_path or the node enum. Those map one fixed device path to one file, while here any name directly under /tmp maps to the same name under another directory. So I want a separate tmp_directory() accessor for the setting. I also want tmp_target, which takes the path classify_path has already normalised, matches only "/tmp/<name>" with a non-empty name and no further slash, and writes "<dir>/<name>" into a caller buffer. Paths in subdirectories of /tmp are left alone. When the setting is missing, or the joined path does not fit the buffer, tmp_target refuses instead of silently falling back to the real file. refuse gains an action argument defaulting to "open", so existing callers keep their message while rename and unlink report their own verb.

The open entry points need a buffer that outlives the planning step, so plan_open should fill an open_plan in place rather than return one. The create-failure check must then look at the redirected path. rename, renameat, renameat2, unlink and unlinkat have to be interposed and their by-name paths mapped, and the doc comment's list of entry points has to include the two unlink calls. The mkstemp family is awkward because the caller reads the generated name back from its template. I fill the template inside the directory and copy only the final component back into the caller's template, so the caller still sees a /tmp name. The copy happens only if that component fits. The config parser must read DEVNODE_TMP the same way as the other paths.

Tests should run the recorder with DEVNODE_TMP set to a fresh directory and check that the record file appears there and nowhere in /tmp. They should also cover an injected create failure. Separately, they should pin that opening, renaming or unlinking a /tmp file without the setting exits 125 with the matching "refusing to <action> real" line, that a /tmp subdirectory path is not redirected, and that mkstemp's template comes back with the generated name.